When a downloaded attachment cannot be saved on this device, the error that reaches the screen is vague. If the partial file cannot even be opened, the message says only "cannot write" and the file name, with no cause. Later write and rename failures put a cause in the text, but not separately where the screen can show it. A download folder that is missing, for example because there was no room to make it earlier, is reported as a missing folder and not by its real cause. Attachment download failures should carry a reason a person can act on, such as a full disk.

Today `XmppFileShare::download` opens its `.part-N` file with a plain `fopen(…, "wb")`. When that fails it reports `failure("cannot write " + localFile)`, which drops errno entirely. The write-error and rename-error paths build "cannot write X (reason)" inline with `SystemError::reason`, but the reason lives only in the description. `ImError` now has a separate `reason` field that the screen shows with the failure, so all three places should fill it. I'll route them through one small helper that builds both the description and the reason from an errno value. That keeps the wording the same everywhere and avoids three copies of the string building.

The open failure needs more than errno. If the target folder is gone, perhaps because creating it failed earlier for lack of space, fopen fails with ENOENT, and "no such file or directory" tells the user nothing useful. So when the first open fails with ENOENT, I try to create the parent directories again. If that fails, I set errno from the `error_code` so the real cause (probably ENOSPC) is what gets reported. If it succeeds, I open once more. Any other errno from the first open is returned unchanged, because it is already the true reason. I read errno right after the open returns, with nothing in between that could overwrite it. The `error_code` value is probably in the generic category, so it should map cleanly onto errno and `SystemError::reason`. Whether the parent path can ever be empty here still needs a look.

The scripted transport in tests should pass a reason the same way, so both transports agree. A test should pin down three things. A missing folder is recreated and the download succeeds. A folder that cannot be made on a full disk yields an `ImError` whose `reason` names the full disk rather than a missing file. A write failure during the transfer sets the reason and leaves no partial file behind.